Several captions in the main and progress windows are fixed English strings rather than coming from the language packs. The "Video Quality" column header reads the same in German and Japanese, and other labels are empty when a pack lacks them. The first run always starts in English instead of the system's language. The Help link's tooltip shows only the address, without saying that a right-click chooses the language. The Add dialog does not remember where files were last added. The wanted outcome: every visible caption is translated, with an English fallback for any key a pack lacks; the first run follows the system language; and the Add dialog reopens in the last folder used, even after a restart.

Today the main window test expects the Add button's accessible name to be "Add video files". It checks only that the Help link's tooltip ends with "help/index.html". Without settings or packs, it expects every column header to be empty except column 4, which is always "Video Quality". A separate test asserts that this header does not change between german.ini and japanese.ini. That test describes the gap. Some captions never pass through the packs, so a German user sees an English header and English rotation and button labels.

The root cause is that these captions have no pack keys. I want one table of newer texts, each with a section, a key and the English text to fall back on. Examples are JIEMIAN rotation, rotate90 to rotate270, add, remove, findtarget, videoquality, openfolder and the progress bar names, plus TISHI selectfile, toomany and readonly. A lookup returns the pack's value when the pack has the key and the English text when it does not. I considered loading english.ini as a base layer under every pack, but I prefer per-key fallbacks. The older keys in the loader's list, such as JIEMIAN zt, keep their current behaviour and stay empty when missing. That way the existing expectations for them do not move. It also keeps the window usable when no pack exists at all, because the fallback is compiled in and is not read from a file.

The main window test therefore changes in a few places. The test that checked for an identical header is deleted, since the header is now "Videoqualität" in German. The no-pack test is renamed and now expects the English fallbacks to appear: "Rotate 180 degrees clockwise" on radio 1007 and "Find Target" on button 1286. Column 4 still expects "Video Quality", which now comes from the fallback. The Add button's accessible name becomes the short caption "Add", and "Add video files" moves to its accessible description so a screen reader still gets the longer sense. The Help tooltip must begin with the local file URL of help/index.html under the program folder. It must end with a line saying "Right-click to choose the language", so users can discover the language switch.

The first run should follow the system locale. The shipped setting.ini will no longer name a pack, and a locale-to-pack mapping resolves regional variants: de_AT maps to german.ini, fr_CA to french.ini. Unsupported locales such as zh_CN and C map to english.ini. The progress window then reads its texts from that pack before any settings file exists. It also gains the open-folder caption and the bar names, each with an English fallback.

For the Add dialog, I will store the folder of the last added files in the settings. The dialog opens there; when nothing has been added yet, it opens in QDir::homePath(). In the test I check the home path first. After a drop from the temporary folder and a second dialog call, I check that the dialog opened in that folder. Then I build a fresh CTessalyDlg to stand for a restart and check that it also opens there, which proves the folder is persisted and not just held in memory.

Elsewhere, every shipped pack must hold the new keys. The english pack must match the fallback texts, with convertfailed exempt. Every other pack must differ from the English text except where the word really is the same, such as German "Start". The TISHI toomany text must contain %1 in every pack, because the batch-size message inserts the number there.